The click-and-fit GUI test currently covers only the note, pause, calendar and name-day windows, each in French and in English. The notes list, the search dialog, the converter and the four property-sheet pages (general, internet, part-time, about) are never opened. Clipped labels and dead buttons in those windows would go unnoticed. Labels that wrap their text are also judged against a single line, which gives the wrong answer for them. I want these windows checked in both languages, with wrapped text judged by the lines it actually needs. I also want the fixture setup shared rather than copied into this test.

Today `ClickAndFitTest` is a `TestWithParam<bool>` that does its own setup. It resets globals, settings, the resource module and the profile cache. It loads the English resource library when the parameter is true and points a `FakePlatform` at a `QTemporaryDir`. Then it adds the test-specific parts: the user locale, the default `QLocale`, a fixed "now" of 30 September 2026 at 1:14, and a small `Fetes.dat`. `CheckWindow` walks visible widgets. For anything where `TextRoom` returns text, it compares `horizontalAdvance` of that text against the available width.

The need is coverage. The notes list, search, converter and property pages have never been exercised, so a translation that overflows a control, or a button that does nothing, goes unnoticed. Those windows are likely to contain word-wrapped labels, especially the about page and explanatory text on the property pages. A word-wrapped `QLabel` is laid out over several lines, so measuring its whole text as one line would report false cuts. For a `QLabel` with `wordWrap()` I use a different check. I ask `fontMetrics().boundingRect` with `Qt::TextWordWrap`, constrained to the `contentsRect()` width and given a very tall height, and compare the resulting height with the room's height. Other widgets keep the existing single-line width check. I test for the label case first so it wins over `TextRoom`.

Rather than copying the setup boilerplate again, I move the test onto a shared `LanguageWindowFixture` from `../support/WindowFixture.h`. That fixture has probably been extracted for other window tests too, and it exposes `platform`, `dir` and an `english` flag. It still needs a look to confirm it does the same resets and resource loading this test did. Its `SetUp` can fail with a fatal assertion, for example when the temporary directory is invalid or the DLL does not load. So after calling it I bail out on `HasFatalFailure()` before touching `platform`. `TearDown` restores the default locale and then defers to the base. Member references change from `m_platform`/`m_dir`/`english()` to the fixture's names. `m_notes` stays local.

The new test case opens the notes list with two notes whose text is long. Their alarm falls on 30 September at noon, which the existing comment names as one of the widest 12-hour times, so the date columns are stressed. The keys encode the same date. Search and converter run modally through `checkDialog`, like the other dialogs. The property pages are normally hosted inside a sheet, so I show each one standalone and call `CheckWindow` directly, the same way the name-day page is already handled. `CheckWindow` also demands that at least one control was clicked. A page with no clickable control would fail that, which is worth watching on the about page.

Edge cases: a word-wrapped label with an empty text yields a zero height and passes trivially. Rich text or HTML in a label would be measured as plain text by `boundingRect`, which may overestimate. If that shows up I will revisit it rather than loosen the bound. The 100000-pixel height only serves as "unbounded" for the bounding computation.

The test should show that every visible control in these seven windows fits its text in both French and English, and that wrapped labels are judged by line height, not single-line width. The constructors for `CListeNotes`, `CRech`, `CConvert` and the property pages need checking: I am assuming they take the platform (and notes) as used here, and that `CRech` has a no-argument constructor.